Dialogs in the app are a scattered set of one-off flags: the new-document form, the yes/no confirmation and the About box each keep their own open state. Automation clients can't see or answer them in one consistent way. Quitting exits at once and closing a document from the menu closes it, both without asking about unsaved changes. Queued synthetic input is also delivered even if focus moved to another window or dialog after it was queued, so keystrokes can land in the wrong place. I want all dialogs handled and reported uniformly, unsaved-change prompts on quit and close, and stale input refused.

Today `App::enabled` decides whether a modal is up by checking `s_.newDoc.open || s_.confirm.open`, and the request handler repeats that test in two places. The About box sets a separate `s_.aboutOpen` and is not part of that check at all. The layer-delete confirmation fills `s_.confirm` field by field, including its `justOpened` flag that the ImGui code reads to call `OpenPopup`. `file.new` from the menu flips `s_.newDoc.open`. `drawDialogs` then hand-builds each popup. Every new dialog means another flag, another draw block, and remembering to add it to the modal test.

I'd replace this with one `DialogStack` on `AppState`. `open` returns the dialog so I can hand its `id` back to the caller. `modalOpen()` becomes the single answer for "is something blocking commands". The layer-delete prompt becomes a plain `Dialog` with kind "prompt", a title, text, choices "ok" and "cancel" with "ok" as default, and the `layer.delete` command plus params to run on confirmation. I still need to strip `__trash` from those params as before. `help.about` and `file.new` return `{"dialog": id}` using `aboutDialog()` and `newDocumentDialog()`, so a client learns which dialog to answer. I'm keeping `ConfirmDialog` for now because other code probably still sets it. The dialog code will lift it into a prompt on the next frame rather than my chasing every caller in this change.

Quit and close are the behavioural fix. `file.exit` currently sets `s_.quit` and calls `requestQuit` straight away. Instead it goes through `beginQuit`, which probably has to walk the open documents, raise unsaved-changes prompts, and record `quitting` so the quit finishes only after they are answered. The reply reports what `beginQuit` returned. `file.close` from the menu gets `promptBeforeClose`. If that yields a reply, a prompt is pending and I return it. Otherwise the close goes ahead as before. I limit the prompt to `fromMenu` on purpose: scripted closes through `engine.execute` should keep closing without blocking on a dialog.

For synthetic input, `deliverSynthetic` refuses a request's remaining steps when the active document's `sessionId` differs from `docAtQueue`. A dialog opening or focus moving between windows doesn't change the document, so typed keys can end up in a prompt the script never meant to answer. I'll add `focusAtQueue` to `SyntheticStep`, stamp it from `s_.focusSerial` when queuing, and treat a mismatch like a document change. The key-release step that `deliverSynthetic` pushes back must copy `focusAtQueue` as well as `docAtQueue`. If it doesn't, the release would default to zero and get refused whenever the serial is non-zero.

Alongside this, the request handler's modal checks switch to `modalOpen()`. The old popup code in `drawDialogs` goes away, and `NewDocumentDialog` and `aboutOpen` leave `AppState`. Whatever bumps `focusSerial` has to fire on every focus change, dialogs opening included. Otherwise the new refusal does nothing. I need to check that.

Tests should pin down the following. `help.about` and menu `file.new` return a dialog id. Commands report "unavailable while a modal dialog is open" while any dialog is up, the About box included if it is modal. Deleting layers opens a prompt whose text names one layer or lists several, and its params lack `__trash`. Accepting it deletes the layers. `file.exit` with a modified document prompts instead of quitting. Menu `file.close` on a dirty document prompts, and on a clean one closes directly. Input queued before a focus change is refused, while an uninterrupted key press still delivers both press and release.